The decimator keeps its filter length twice: once as the taps themselves and once as a separate stored count that is meant to equal it but is set to at least 1. When the factor is 1 there are no taps, yet that count still says 1. The reach, the zero history, the waiting count and the dot-product length should all follow the actual taps and never disagree with them.

Today the constructor sets `reach_` to the tap count rounded up to whole lanes and fills `taps_` to that size. When the factor is 1, `taps_` stays empty while `reach_` keeps its default of 1. `reset()` and `waiting()` use `reach_ - 1`, which comes out as 0 either way. The execute loop, though, passes `reach_` as the length to `Dot`. With empty taps that means a length of 1 over a vector that holds nothing, if that loop is ever reached with a factor of 1. I still need to check whether execute returns early for that case. Either way, the duplicate field is a trap: any later change to how `taps_` is sized could leave the two out of step.

I'll drop `reach_` and derive everything from `taps_`. A small private helper gives how far back an output reaches: `taps_.size() - 1`, or 0 when there are no taps, which avoids unsigned wraparound. `reset()`, `waiting()` and the loop bound will use it, and `Dot` will take `taps_.size()` directly. For factor 1 this gives an empty history after reset, nothing waiting, and a zero length should the loop run. Tests should cover that factor-1 case, including that `waiting()` is 0 after reset. For a real factor, they should check that outputs and the waiting count match what they were before.